Full-text search misses words that a record breaks with a soft hyphen. A term that appears split across a line break in a paragraph cannot be found by typing the whole word. Searches should find such words whole, the way a reader sees them, so that hyphenated legal text stays searchable.

Right now CollectFullTextTerms hands each record's raw text straight to the term collector with the record's address. When a record's format carries the soft-hyphen code 0x8C, the word is split at that point, so the indexer takes its pieces as separate terms. A search for the whole word then finds nothing. The fix is to give the indexer text in which the pieces are joined again. IndexedText in paragraph_record.h should produce that text for a record, so I include that header. I call it only when the format actually holds 0x8C. Most records have no soft hyphens, and for those the raw text goes through untouched, with no extra copy and no change in behaviour.

The string_view has to point at a local std::string that lives until terms.add has taken it. The records vector that PlaceTitleWords works from still gets the raw text, so title-word placement against record addresses is not affected. A test should pin down that a soft-hyphenated word is found whole at its record's address. It should also check that a record without soft hyphens indexes exactly as before.